The benchmark that opens a project in the estimate window only covers a project of 100 unit items built by a separate fixture. We need it to also open a large project of 1,000 unit items, built as the program itself enters and copies them, because a thousand items must open in under a second. Building such a project currently exists only inside one computation benchmark file.

Right now fillProject sits in an anonymous namespace in the computation benchmark. It writes the fee rows and then, inside a single Transaction, enters the first item with floorEnter at rowsPerItem (200) rows and inserts gcxx rows for U0002 up to the requested count. Each new item gets its rows through copyItemRows, the same path the item tree's paste uses. That is exactly the project the window-opening benchmark needs for its thousand-item case, but it can't reach the function where it is. So I'm moving fillProject, unchanged, into the shared BenchProject source, with rowsPerItem as a local constexpr. The itemcopy include moves along with it, and this file drops its own copy of the function and the include.

The opening benchmark also needs the file's location. Rather than have it rebuild the path, I'm adding BenchProject::path() and using it when creating the connection. The header will need declarations for fillProject and path(), which I still have to add. The opening benchmarks become timeOpening, taking a path and the first item code, and timeFloor, taking a path, since the large project's first item probably isn't A001. A run should confirm the 1,000-item project opens on its first unit item, and that the computation benchmarks still build against the shared fillProject.